The analysis window is gaining a view of the settled motion at a clicked speed, drawn as a phase portrait. In a phase portrait the points are in no order of x. The pointer readout today only reads charts whose points run in order of x, so hovering over a phase portrait cannot report the nearest point. Hovering there should read the nearest point, or the marked point, just as it does on the other charts.

Today NearestPoint and both ReadTargetAt overloads assume points ordered by x. ReadTargetAt also takes a readable pixel box, so only points inside it count. In a phase portrait the curve doubles back on itself, and any search that relies on x-order can miss the point under the pointer. I want a sibling, NearestOfAll, that visits every point, computes its pixel through a caller-given pixelAt, and offers its std::hypot distance to the same TNearest bounded by ReadoutRadius. That keeps "equally near" resolved the same way TNearest already resolves it, which the comment says is the later point. It costs a full scan, but the portraits are small enough that this is fine. Beside it I'll add a ReadTargetOfAll overload mirroring the span-based ReadTargetAt but without the readable box, since every point counts. The mark keeps priority whenever the pointer is within ReadoutRadius of it, as the existing ReadTargetAt comment describes.

The definition of ReadTargetOfAll goes in the matching source file, probably reusing the pixel conversion the other overload uses. The settled-motion view then calls it from its hover handling. Tests should pin down five things: a curve that doubles back reads the nearer point even when its x lies between others, ties go to the later index, nothing is read beyond ReadoutRadius, a nearby mark wins over points, and an empty span gives nothing.